In the sheet window, result pages of different sizes don't sit consistently inside their tabs. The tab widget stretches or positions each page however it likes. Each page should stay at its natural size, anchored to the top-left corner of its tab, so switching tabs looks stable.

Right now SetPages hands each released PageWidget straight to tabs_->addTab. QTabWidget's internal stack then sizes every page to fill the tab area, so a smaller page gets stretched or laid out oddly instead of keeping its own size. ActivatePage selects the tab with setCurrentWidget(pageWidgets_[index]). I don't want to change the page widgets themselves. Instead I'll put each one in a plain QWidget holder with a zero-margin QVBoxLayout and add it with Qt::AlignLeft | Qt::AlignTop. The holder fills the tab, and the page keeps its size hint and stays in the corner.

Since the tab now holds the holder and not the page, ActivatePage has to call setCurrentWidget on the holder. Passing the page would no longer match any tab. That means I need a holders_ array next to pageWidgets_ in the header, indexed the same way. Null widgets are still skipped before any holder is created. The holder is parented to tabs_, and addTab reparents it, so ownership stays with the tab widget. ActivatePage still returns the page's own Activate() result. A test should check that activating each index selects the matching tab, and that a small page keeps its size and sits at the top-left.